Rounding up to the next 64-byte boundary is written out by hand in several places. The DFT level code has its own pointer helper and its own byte-count helper, and it also inlines the same mask expression once more when sizing dimension lists. The FFT record code keeps a templated helper, and the SSE4.2 medium-plan header exports a void* variant for the table builders. These copies could drift apart and make the boundary harder to change or audit. Every caller should round to that boundary through one shared definition, with results unchanged.

Today the DFT level file computes up64 as (bytes + 63) & ~63 on int64_t. It keeps a file-local alignUp64 for pointers that goes through up64 by way of a cast to int64_t. DspDftArenaList repeats the mask for 24 * count bytes. Elsewhere the FFT level-0 header has a templated alignUp64 on uintptr_t, and the medium-plan header carries fft::nextBoundary returning void*, which only exists to serve the sine, bit-reverse, twiddle and real-split table builders. That makes four spellings of one rounding rule. The pointer path in the DFT file also round-trips an address through a signed integer, which is an odd detour.

I'll rely on a shared core/AlignUp.h. It needs an alignUp that accepts both an int64_t byte count and a typed pointer, keeping the pointer type so the callers' reinterpret_casts stay as they are. In the DFT file, up64 stays as a thin wrapper because other code here probably calls it, and the arena-list sizing uses up64 instead of its own mask. The local alignUp64 goes away, and both commit paths call alignUp on the memory pointer directly. The FFT header's template and nextBoundary are removed. Their callers switch to alignUp, and the FFT header and the table-builder files gain the include. For the table builders that return void*, the typed-pointer result converts implicitly, so nothing else changes there. The medium-plan header's comment should stop advertising the 64-byte step.

For edge cases, rounding must leave an already aligned value unchanged and must not overflow on realistic sizes. A null initBuffer is already guarded before alignment, so it never gets rounded. Existing size-query and commit tests should still produce identical arena totals and record addresses. A small test of alignUp itself, covering 0, 1, 63, 64 and 65 bytes plus a few misaligned pointers, would pin the rule down in one place.